A measurement unit can be deleted even when a customer or supplier master record names it as its default unit. Those master records are then left pointing at a unit that no longer exists. The deletion should be refused, with a message naming the customer master (客戶主檔) or supplier master (廠商主檔), just as it already is when a product or a document line uses the unit.

The measurement unit window's definition builds its delete guard from a table of users. Each entry pairs a table name with a label that fills the message 「此計量單位已使用於「%1」，不允許刪除」. Today the entries are the product master and the detail tables of the documents, such as quotes, customer orders and stock-in. BF_Customer and BF_Supplier also carry a MeasurementUnitID, but they are missing from the list, so nothing stops the delete. The simplest fix is to add both tables to that list with the labels 客戶主檔 and 廠商主檔, so they go through the same check and message. A separate hand-written query would duplicate the guard. I would also need to look at whether a unit can be cleared on a customer or supplier row, which probably means the column can be null. Null values don't match a real unit, so the check is unaffected.

For the test, usedCodesStay_data gets two rows. Each inserts a customer (C001) or a supplier (S001) with MeasurementUnitID 10. The test expects the delete to be refused with the exact message naming the matching master, so the record stays.